The deck editor holds one flat list of cards, so a player cannot keep a sideboard beside the main deck. Every entry counts toward the same total. A card cannot be listed both in the deck and in reserve, and printing or exporting ID lists cannot separate the two. Each entry should belong either to the main deck or to the sideboard, and a card should be able to appear in both. The sideboard's entries should come after the main deck's in deck order. The main deck and the sideboard should each keep their own copy count, so that totals, printing and ID export can work on one part or on both.

Today the deck table in CreateDeckTable has the fields Name, Set, Version, Count, SCount, ID and NameR. It has a unique "SetSort" index on Set;Name;Version, and the active index is "IDSort", which gives deck order. The table events keep one running sum. DeckTableAfterInsert zeroes CountBeforeEdit, and DeckTableAfterEdit records the copies the entry had. DeckTableAfterPost adds the difference to DeckCopies and clamps DeckTotal to INT32_MAX. DeckTableBeforeDelete subtracts the entry's copies. Copies() treats a count below 1 as no copies. Nothing records which part an entry belongs to, so a second entry for the same card is not allowed.

I will add an integer Side field, with 1 for the sideboard and 0 or empty for the main deck. I put Side at the front of the unique SetSort key so a card can have one entry in each part. That also lets the code that moves a copy between parts find the other entry with FindKey. For display order I add a "PartSort" index on Side;ID and make it the active one. The main deck's entries come first, the sideboard's follow, and each part keeps its insertion order. IDSort stays for any caller that still wants pure ID order. A boolean flag would also work, but an integer keeps the field type in line with Count and makes it simple to use as a key segment.

The totals become two pairs: DeckCopies/DeckTotal and DeckSideCopies/DeckSideTotal. AddDeckCopies(side, copies) keeps the clamping in one place for both. The subtle case is an edit that changes an entry's part. AfterPost therefore has to remove the old copies from the old part, using SideBeforeEdit recorded in AfterEdit, and add the new copies to the current part. Folding this into one delta would put copies in the wrong part. AfterInsert sets SideBeforeEdit to false and CountBeforeEdit to 0, so removing the old copies does nothing for a new entry. AfterInsert also sets Side to 0 explicitly, so a new entry is in the main deck unless the caller changes it before the post.

I also keep DeckSideEntries, the number of sideboard rows. Under PartSort these are the last rows in deck order, and the grids can probably use this to mark where the sideboard starts. The adjustment counts the current side as +1 and removes 1 only if the entry was already a sideboard row before the edit. NewEntryEditing tells the two cases apart: a freshly inserted sideboard entry adds one row, while re-posting an existing sideboard entry leaves the count unchanged. BeforeDelete removes the copies and the row from whichever part the entry is in.

Elsewhere, NewDeck has to reset the new counters. ForEachDeckCard, DeckEncIDs and the print run take a part argument, and the kMaxDeckIds check must sum only the parts requested. The deck file readers and writers still need a look, so that the sideboard is read and written where the formats support it.

Tests should cover these cases. Inserting into each part updates only that part's total. Moving an existing entry from the main deck to the sideboard, with its count changed in the same edit, leaves both totals exact. Deleting a sideboard entry lowers DeckSideEntries. Counts below 1 contribute no copies. The same card can sit in both parts while a duplicate within one part is still rejected. Deck order lists all main-deck entries before the sideboard's.